The product's registry key path is written out separately in several engine sources: the core link lookup, the support pass phrase lookup and the process starter. Each copy can drift from the others when the key changes. The path should be defined once and used by every reader.

Today Core_GetLink reads the LinkN value from a file-local kCoreLinksKey under LocalMachine. It falls back to the built-in kCoreLinks table when the value is missing or empty. The encrypt code keeps its own kCoreProductKeyPath with the same string, and the process code has kCoreProductKey. Three literals describe one key, so a rename or a typo in one of them would silently send that caller to its default. I am moving the constant into a shared settings header. Here I include that header, drop the local constant, and pass kCoreProductKey instead. I am not adding a lookup helper, because each caller handles a missing value differently.

The same cleanup merges the duplicated fd wrappers into one shared header. That does not touch this file. The lookup logic and the fallback order stay the same, so behaviour should not change. A test should confirm that a registry LinkN value still takes priority, and that an empty or absent value still returns the table default.